The code that sorts a range's parts and hands them to the merge tree works out each part's boundaries with its own closed-form offset formula, in two places, each with its own rule about which parts hold q + 1 items. The rotated-run layout even needs a special case for r == 0. This knowledge is duplicated and easy to get out of step with how the split sizes its parts elsewhere. I want the boundaries derived from the same per-part size rule the split uses, in both slot orders, with the resulting runs and merged output unchanged.

In sort_and_add_base_parts, a part_start lambda puts the k − r short parts of q items first and the r long parts of q + 1 after them. One loop sorts each part. A second loop adds them to the tree, walking the part index backwards when reversed_slots says the merger fills slots in reverse. In add_rotated_runs, run_start maps a memory position j to an offset using j*q + min(j, r − 1). The r == 0 case and the end position j == k are handled separately. Memory order there is parts 1 .. k−1 followed by part 0. Working through the formula, part 0 and parts 1 .. r−1 get q + 1 items. These are the same facts as "part i is long if i >= k − r" for the base split and "part i is long if i < r" for the rotated one, but they are written as offsets, so nobody can tell by looking that they match the split.

I'd rather walk the range with a running pointer and step by a per-part size, base_part_size(s, i) for the base split and recursive_part_size(s, i) for the rotated one. Each function states once which parts get the extra item. I still need to check that both exist with exactly these meanings, or define them, so they agree with sort_parts_rotated and whatever builds range_split. Keeping the lambdas and only rewriting their formulas wouldn't get rid of the duplicated layout knowledge.

With sizes, the non-reversed base case can add each part to the tree right after sorting it. The reversed case walks back from the pointer where the forward pass stopped, adding part k−1 first and part 0 last. That relies on the sizes summing to k*q + r. The rotated forward walk visits i = 1 .. k and takes i % k, so part 0 comes last. The reversed walk starts at range_end minus part 0's size, steps down through parts k−1 .. 1, then adds part 0's run. There are edge cases to check. With k == 1, the loop from k−1 down to 1 runs zero times and part 0 covers the whole range. With r == 0, every part has q items and no special case is needed. The unsigned countdowns must stop at 0 and 1 respectively without wrapping.

A test should split ranges across several (n, k) pairs, covering r == 0, r == k−1 and k == 1. It should record the run boundaries handed to the tree for both forward and reversed mergers and compare them with the sizes the split assigns. It should also check that the final merged output is sorted.